The digit-colours dialog is told which digits it edits by a raw integer offset into the record's NumberColors. Because of that, a caller can pass any number and silently edit the wrong entries. It should instead be opened for a display mode, either grid or one-by-one, matching how the settings now describe the mode.

Today DigitColorsDialog takes an int `first`, and callers pass kGridDigits (0) or kOneByOneDigits (10). The constructor picks the object name "Form3" or "Form5" by comparing `first` against kGridDigits. EntryIndex adds `first_` to the button index. The settings record is moving from a bool OneByOne to a DisplayMode, so the dialog should speak the same language. I'll take a DisplayMode and derive the start offset from DigitColorSlotsOf(mode).FirstColor, so the slot layout lives beside DisplaySetting rather than in the dialog. That lets me drop both constants. `first_` becomes std::size_t, and EntryIndex casts only k. The object name now keys off mode == DisplayMode::Grid. I'm also renaming cmdColorN_ to digitButtons_; the widget object names "cmdColorN%1" stay.

Callers that pass kGridDigits or kOneByOneDigits need updating, probably in the settings controls. A test should pin down two things for each mode: the "Form3"/"Form5" object name, and that button k reads and writes NumberColors at the slot's first colour plus k.